Translators of the updater's messages get no context. The fragment "the server stopped answering" doesn't say what sentence it completes. The version strings use %1, %2 and %3 without saying which is the product name and which are versions. They need explanatory notes so translations come out right.

In the updater, transferError returns "the server stopped answering" when the reply was cancelled or timed out. That bare fragment is dropped into a larger sentence elsewhere, so a translator sees only a lowercase clause with no surrounding sentence. feedArrived's "%2 %1 is the newest version available." and offerInstall's "%3 %1 is now available; you have %2…" put the placeholders out of numeric order. Nothing says that %3 or %2 is the product name, so a translator could easily reorder or inflect them wrongly.

I'll add Qt translator comments (the //: form) right before each of those three QCoreApplication::translate calls, so lupdate attaches them to those entries. The comment has to sit directly above the translate call, even where it's a nested argument in showMessage or setInformativeText. I'm not renumbering the placeholders, because that would change the source strings and invalidate existing translations. No runtime behaviour changes. The check is to run lupdate and confirm the extracted .ts entries carry these comments.